ENUM and SET members, and the defaults of ENUM and SET columns, are decoded as plain text. When a member's stored bytes cannot be given back through its text, or are not valid in the column's character set at all, generated statements lose or misstate the value. These should be handled as string defaults already are, with the bytes written out where needed.

Today string defaults in DecodeDefault call DecodeText with a TextDecoding. They then set storedCharset when the set is known and NeedsStoredBytes says so, and the CHAR/VARCHAR case also truncates d.bytes to keptBytes. That sequence is written out twice, once for case 15 and once for the CHAR/VARCHAR case with trimBlanks. ENUM and SET members need three of those answers for each member: text, whether it must go as bytes, and noCharacter. Writing the sequence a third time would be brittle, so I'm putting it behind one function, ReadStoredText, which returns a small StoredText. asBytes is only true when set is non-null, matching the old `charset &&` guard.

DecodeMembers and SetTextDefault will then call it. DecodeDefault has to take a MemberBytes. Tests should check four things: a UTF-8 member that is invalid in its set gives noCharacter, a member that needs bytes gives asBytes with the set's name, a null set never gives asBytes, and CHAR trimming keeps the byte count up to the trailing blanks only.